When a media file's bytes are already at its copy target, the copy run skips it as "already copied" (or as the same as another file of the run) and leaves its companions behind. This happens when the file was copied earlier without companions, or when a card holds a second copy of it. The missing AAE, XMP or MOV files never reach the target. The skipped file should still bring any companion that is missing there, all or none, and say so in its result. A dry run should report what it would bring. Summaries should count companions.

Today `TBatchCopy::PlanBatch` plans the row's own copy and gives up on the row as soon as `copy.Planned.Result.Planned` is false. A skip for `AlreadyCopied` or `SameAs` therefore never reaches `PlanCompanionCopies`. The dry-run path in `CopyRows` has the same guard: it asks about companions only when the outcome is planned. The skip was meant to mean "nothing to do", but with companions on, the media file can be in place while its companions are not. I want a small predicate that recognises exactly those two skip reasons. Other skips, such as a missing source, must still end the row at once.

The row's own skip should stand, and I would rather not invent a new row kind. The row stays Skipped, and only the companions it actually brings are listed on it. In `PlanCompanionCopies` that means two things. First, do not abandon the row's own plan on a taken companion name, because there is no own plan to abandon. Second, for a skip, fill `Companions` from the companion copies that are planned, not from every companion in `moves`. A real copy keeps naming all of them. If a skip has no companion copies left to make, the row is given up with its plain skip, which keeps the "nothing left to bring" case unchanged. A taken companion name still fails the row with `CompanionTaken` and plans nothing.

The batch is the awkward part. `NameBatch` finds a row's group by running over entries marked `Companion`, and `NameCopyGroup` assumes the group's first entry is the row's own copy. For a skip I push only the companion entries. The first of them carries the row's skip result, in a new field, and the folders that planning made. The row's own entry and its bytes stay out of `batchBytes`. Grouping then has to go by `Row`, not by the `Companion` flag. `NameCopyGroup` has to notice that the front is a companion. In that case it starts naming at index 0, and it must not abandon an own plan it never had. Once every companion is named, it returns the stored skip. It also needs the whole `TRowPlan` rather than only the target.

Edge cases in naming are these. If a companion fails to be named, the ones already named are removed and the rest abandoned, so the all-or-none rule holds for skips too. A skipped row's companions are written into a folder that can fail afterwards. So `namedIn` must record every row that did not fail, not only the done ones, and the folder-failure pass should apply to any recorded row. Byte progress stays tied to done rows, because a skip's own file was never copied.

For the dry run, the skip's `Planned` flag should become true exactly when it brings companions. That way the result reads "would copy its companions". The row text that shows "copied its companions A, B" and the summary counts with a companion count are handled in the text and counting code. `Refusal` now hands back the full planned target for a `SameAs` skip. That probably lets the companions be planned beside it, and the reason text there still needs a look.

The test should copy a photo without companions first. Then a dry run with companions should report the three companions it would copy and write nothing. A real run should copy them, and the MOV's bytes should match. A third run should report a plain "already copied". Finally, an edited AAE at a companion's name and a removed MOV should fail the row naming the AAE, with the target folder left as it was.